Splitting a batch across a job array with --shard has three gaps. Shards are dealt out by count, so one shard can get most of the bytes when file sizes are uneven. Every target lands flat in the output folder, so sources in different subfolders lose their layout and may collide. And once the shards finish, nothing confirms that their reports come from one run over one list and cover every source exactly once. I want byte-balanced sharding, targets that keep their folders relative to a chosen base, and a way to check a set of shard reports for completeness.

Today the command line knows --shard K/N, and the batch picks the K-th of every N sources by ordinal: the old InShard test is ordinal modulo count equal to index minus one. That balances the number of files but not the work. Targets are named from the source's file name into --output-dir, with no trace of where the source sat. The report is one JSON object per source and has no line about the run, so a set of shard reports cannot be matched against each other.

I'll add three long options to the LongOnly enum and the LongOptions table. --by-size sets Options::bySize and switches the sharding to N equal slices of the total source bytes, walked in the same order. The choice moves out of the batch into a rule object, ShardRule, that both the listing walk and the run share. A slice by bytes needs the whole list first, so the list has to be read twice. That is why CheckBatch rejects --by-size when --files-from is standard input: a pipe cannot be read again. --base DIR takes a required folder, rejects an empty value with "--base needs a folder", and stores it in Options::base. The naming logic lives in cli/BaseFolder.h, and a source not below DIR fails. Both go through batchOption, so they need --output-dir like the other batch-only options.

--check-reports is a mode of its own, Options::Mode::CheckReports. After getopt I return early, before ReadQuality and the other checks. The mode refuses any batch option and needs at least one operand: "--check-reports takes report files and no other option". The operands go into options.sources, and Run dispatches to CheckReports from cli/ReportCheck.h. I add the mode branch there and reuse the sources field instead of adding a new one, noting the reuse in its comment. The check itself exits 0, or 1 with a line per fault.

For the check to mean anything, the reports have to carry a run description. The batch now writes a first line from RunRecord before any sources and an end line after them. When the list can be read twice, the first line holds a fingerprint of every source. Each outcome gains an index, its place among all shards' sources, so a checker can see that each source lands in exactly one report. If the run's own walk yields a different fingerprint than the walk ahead, the run reports that the sources changed and is not whole. The listing walk now happens whenever there is a report, not only when a progress line is shown.

The usage text gets a fourth form for --check-reports. The help text describes --by-size, --base, and --check-reports, and notes that the first and last report lines describe the run.

Tests should cover the following:
- --by-size with --files-from - is rejected with its message.
- --base with an empty value is rejected.
- --base and --by-size without --output-dir are refused.
- --check-reports alone, or combined with another option such as --output-dir or --shard, gives the usage error.
- --check-reports with files parses into the sources list.
- A by-size split of sources with uneven sizes covers each index once across shards.
- Report sets missing a shard, or mixing two runs, fail the check.